The start sample's wait for its source folder is counted from the first time a path is requested, not from when the start begins. A late first request can still hold the window on a share that does not answer. The wait should count from the start.

Today StartSample::pathFor sets deadline_ lazily. On its first call it flips asked_ and sets the deadline to Clock::now() + kWait. So the window of waiting opens whenever someone first asks for a path, however late that is. If the folder sits on a share that does not answer, that late caller still gets a full kWait of blocking on the window thread. New is about to wait for the source folder only "within the start's moment, as the start's sample is", and that phrase only makes sense if the sample's moment is fixed at construction.

So I set deadline_ to steady_clock::now() + kWait in the constructor's init list and drop the asked_ branch. asked_ then probably has no other use and can go from the header. Because the init list now names deadline_ before receiver_, I need to check that the members are declared in that order. If a path is first asked after the deadline has passed, the call should not wait at all and should take the fallback path. A test should pin this down: construct the sample, let kWait pass, then check that pathFor returns at once with the fallback rather than waiting.